Record lists, pickers and combo boxes hold row ids as 32-bit ints, but the database ids behind them are 64-bit, and some are already returned as 64-bit values. A large id gets truncated when it is stored on a row and read back. That can select, edit or delete the wrong record. Ids should keep their full value through the UI.

RecordList::addRow takes an int id and stores it under Qt::UserRole on column 0. RecordList::rowId reads it back with toInt(), and fill takes pairs of int and text. SQLite rowids are 64-bit, so any id above the int range wraps or gets cut short when it passes through these widgets. Callers like TFirmeStrana already pass the results of dodajFirmu and dodajJedinicu straight into addRow. Clamping or checking ranges would only hide the mismatch, so I am widening the id type to qint64 all the way through. QVariant stores qint64 directly, and toLongLong() reads it back without loss.

The header declarations have to change together with the definitions. Each caller that builds a vector of pairs for fill, or collects rowId results into a vector, switches to qint64. That covers potvrdiBrisanje, izabraneSpecifikacije, UcitajSpecifikacije, UcitajCekoveSpecifikacije, UcitajFirme and UcitajJedinice. Other places that read ids out of item data also need toLongLong(): the find dialog, the search picker, the Backspace combo filter and the calendar firm selection. Otherwise the truncation just moves there. Whether the Registri and Specifikacije helpers take qint64 still needs a look. A test should add a row with an id above 2^31 and check that rowId returns it unchanged.